When the store reads an item's values, user properties are turned into text right away, inside the read, while standard properties wait until the item is first used. If that text conversion fails, the read itself fails with a bare error, even for items nobody touches. It does not give the "holds a damaged value of … in item …" message that standard properties get. Every value should stay as stored until the item is used, and a bad user value should be reported like any other damaged value.

Today `ReadValue` fills a `CPimItemValues`. Standard properties go into a vector with one place per kind property, filled with `Omitted` on the first hit. User properties go into a map and are converted with `ToText()` at read time. `TakeValues` later swaps `Omitted` places for each property's `initial`, runs `FromStored` on the rest, and wraps a failure in the damaged-value error. The user map is just moved across, so a user value that cannot become text fails in `LoadValues` or during the read-ahead that fills `m_readValues`, outside that wrapper, and the error never names the value or the item.

I'll make the read result a flat list of entries. Each entry carries either the property's position in `CPimKindInfo::properties` or a sentinel meaning "user", plus the user name and the raw `CVariant`. I could keep the struct and store raw variants in the map instead. But a single list in read order lets `TakeValues` handle both kinds in one loop with one error path. It also drops the per-item vector of `Omitted`, though the list still reserves room for every kind property and two more once it reads its first value. `TakeValues` now starts from every property's `initial`, overwrites the positions it reads, and builds the user map with `insert_or_assign`, so a repeated name still ends with the last one read. The damaged-value message names the user property when that is what failed.

`Count()` goes away, and the test that counted loaded values should use the list's size. Those counts should still come to 3 for the saved items and 0 for the others. A test worth adding stores a user value that cannot convert to text. It should check that reading succeeds and that the first use reports the damaged-value error naming that property.